The startup benchmark compares a program's time to first paint only against a bare, empty window. That baseline is too harsh: any program that shows even a single line of text pays for font loading and text layout that an empty window never does. That cost gets blamed on the program. I want a second reference window that shows just one line of text, so that cost can be measured on its own. Quartiles on a busy machine are also noisy, so the report should add a less disturbed comparison of the two starts.

Right now `main` recognises `--bare` as the only reference mode. It builds a QApplication and a 640×400 QWidget, hooks `ui::ReportFirstPaint`, shows the window and runs the event loop. The measuring path then prints medians and quartiles for time, memory and their ratios. An empty widget never touches fonts or text shaping, so the gap between it and a real program mixes that fixed cost in with whatever the program itself does.

The smallest fix is to take `--label` through the same branch as `--bare`. It gets the same window and the same first-paint hook. The only difference is a QVBoxLayout holding one QLabel with a short string like "IP Address". I keep it in the shared branch rather than writing a separate one so the two references can differ only by the text. Otherwise a timing gap between them could come from any difference in setup. The argc == 2 check stays, and it needs the QLabel and QVBoxLayout includes plus a usage line in the header comment. To use it as the baseline, the label window is probably passed as the program under measurement, so the bare window stays the reference.

For the report, I add the minimum of `ms_program` and `ms_bare` and their ratio. Other work on the machine can only slow a start down, never speed it up, so the fastest run of each is the least disturbed. The vectors must not be empty before calling `min_element`, so I should confirm rounds is at least one. A check run should show the label window's fastest ratio just above 1.